Typed text and stored values do not respect a parameter's declared range. Suppose a host sends a value outside a parameter's Min..Max, or a program or chunk loads one, or a user types one into a parameter's text field. That value goes straight to the change handlers. Text input also has two further problems. It only understands plain numbers, so a display like a filter kind name or "1.00 Oct" cannot be typed back. It reports success for indices that are not parameters at all. The wanted outcome is that every stored value ends up within the description's range, whatever its source. Modules should be able to interpret their own display text when it is typed back. An out-of-range index should report failure.

Right now StoreHeld checks the index and then passes the value as given to FireParameterChange, or to the active program. Nothing limits it to the description's Min..Max. Every source of values goes through it: host automation, program loads, chunk handlers, text entry and the editor. So the one reliable place to enforce the range is inside StoreHeld. I'll apply FParameterProperties[index].Limited(value) just after the index check. Clamping only in HandleString2Parameter would leave the other routes open. I also have to update the StoreParameter comment in the header so it says values are limited. And the comment in AutomateParameter should stop talking about a "lock" and describe the parameter store instead.

HandleString2Parameter currently returns 0 when there is no pointer, when ParseDecimal fails, or when the float cast isn't finite. It never looks at the index. I'll check ParameterInRange up front, because without a parameter nothing would be stored and the call shouldn't report success. A parsed number too large for a float becomes infinity when cast. It is really just past the range, so I'll clamp it to ±float max first and let the store reduce it to the range's end. The result goes into a NaN-initialised float, and the description's OnCustomParameterParse then gets the raw text and that value to adjust. That is how a kind name or "1.00 Oct" can become a value. If the value is still NaN after the handler runs, the call returns 0. The existing try around AutomateParameter stays as it is.

Tests should cover several things. A value above Max, whether from the host or from a program, should arrive at the handlers as Max. A huge typed number such as 1e40 should store the range's end and not fail. An out-of-range index should return 0. Text that a parse handler accepts should succeed even though it isn't a number, and text it rejects should fail.